The audio layer has only a no-sound device, so file streams, push streams and mixers created for playback have no output to go to and nothing can be heard. Streams created without the decode flag should be tied to a real ALSA output device, the calling thread's selected one, so that they actually play.

Today BASS_StreamCreateFile and BASS_StreamCreate build the stream, set up its attributes with initAttrs, register it and return the handle, and never tie it to any device. That was fine while BASS_Init only accepted device 0, but now the device layer is moving into its own ALSA-backed file behind a device.h header. A playable stream has to join some device's play list when it is created, or its thread has nothing to mix. I gate the binding on the BASS_STREAM_DECODE flag being absent, since decoding channels are pulled by a mixer or by the caller and must not belong to a device. I do the binding after the attributes are set and before registerObject, and I return handle 0 if it fails. The device call probably sets the error code itself, so I don't wrap it in fail().

The mixer creation path needs the same check. BASS_ChannelSetDevice, which now moves streams between devices, should stay consistent with this. Tests should cover three cases. Creating a non-decode stream with no device initialised fails and returns 0. A decode stream still succeeds without one. A stream created on the current device reports that device.